The no-device USB upload test is flaky. It waits for the transfer run to be seen as active before it checks the error message box and the unchanged view. With no device present, the run can start and finish between two pumps. The wait then never succeeds and the test fails for no real reason. The test should reliably detect that the run started, even when the run is very short.

Right now NoDeviceShowsTheOpenMessageAndLeavesTheView passes a predicate to RunCommand that polls vlink::TheTransferRuns().Active(). Active is a transient state. When no device is attached, the upload-align run probably fails almost at once with the "打开USB失败…" message. So the whole run can begin and end before any pump samples it. The predicate stays false and the dialog expectation never gets a fair chance. That makes this a race in the test, not a fault in the product.

I want a signal that stays true once the run has begun. The run's first act is to look for the device, and usbsim counts those lookups. I record usbsim::FindDevicesCount() before posting the command and wait until the count goes above that value. Taking a baseline keeps earlier lookups in the same process from satisfying the wait too early. The UsbRuns fixture has the same race in RunToEnd. There it has a device, so it can wait on read or write activity on m_dev instead. The test should still show that the message box appears, that the view text is unchanged, and that the view remains enabled.